The plug-in validator loads VST 2 plug-ins by calling Win32 LoadLibraryA, GetProcAddress and FreeLibrary directly. That ties it to Windows, and the bench engine repeats the same raw module handling. Loading, symbol lookup and unloading should go through the project's shared platform layer. Behaviour and error messages stay as they are, and the validator stops depending on Windows for this.

Today ValidatedEffect stores an HMODULE. It calls LoadLibraryA on the plug-in path, casts the GetProcAddress result for "main" through void* to PluginMain, and calls FreeLibrary in three places: when the entry is missing, when main() returns no effect or a record without the magic or dispatcher, and in the destructor after effClose. DirectEngine does the same for "kelMain". So the Windows calls come from two places, and the header has to pull in Windows types. I plan to hold a platform::Library member, which means including platform/platform.h in the header. I will use its load, symbol and unload calls in place of the raw calls. This is better than wrapping the HMODULE in a local RAII type in each file, because that would still leave each file Windows-bound.

A few things need care. The failure path still reads GetLastError() for systemMessage. That only works if load() does not clobber or hide the error, so the platform implementation still needs a look. The destructor unloads without checking, so unload() on an empty or already-unloaded library has to be harmless. That matters most in DirectEngine, which can return early. The "calling" labels still say LoadLibraryA and FreeLibrary. Tests should pin that a missing file, a missing "main" export, and a bad AEffect each give the same OpenFailure text as before.